When Python code running inside an execution (a parameter's __str__, a finalizer) starts an execution on another cursor of the same connection, that second execution clears or replaces the session's shared bindings. The first statement then runs with the wrong values. The second execution should be refused with ProgrammingError, the same way a reentrant call on the same cursor is.

Today zt_curs_execution checks the cursor, calls ZTC_Reset on the connection when how.clears_bindings_ is set, and then binds. Binding can run Python code. If that code executes on a second cursor of the same connection, nothing stops it. The session's hold is reentrant on the owner's thread, tracked by owner and depth in zt_conn_sync, so the nested execution gets in. It resets the parameters, arrays and call outputs and binds its own. Those bindings belong to the session, not to the cursor, so a per-cursor guard cannot catch this.

I'll add a bindings_claimed flag to zt_conn_sync. It is protected by the GIL on the owner's thread. A scoped RAII claim sets the flag before the reset and clears it when the execution returns, so every error path releases it too. If the flag is already set, the claim refuses and sets ProgrammingError. Only executions that clear bindings take the claim; with a null connection the claim is a no-op. A refused claim holds nothing, so its destructor must not clear the outer execution's flag. A test should execute on cursor B from a parameter's __str__ during cursor A's execute. It should check that B gets ProgrammingError, that A still runs with its own values, and that a later plain execute on B succeeds.